When two recordings of a run are given the same output file under different spellings, such as "dir/first.MTS" and "dir/./first.MTS", the run goes ahead and the second output silently replaces the first. The run should refuse this before it creates any output, failing as an output that can't be created and naming the clashing recording.

Separately, when a merge fails with something other than a merge error, the run's outcome does not record the partly written output it leaves behind. That report should name such an output just as it does for merge errors.

Today `CheckRun` walks the parts, probes each output and tallies room per device. It skips outputs it cannot probe and outputs that exist but are not regular files. It never asks whether two parts land on the same file. Comparing path strings would not work, because "dir/./first.MTS" and "dir/first.MTS" differ as text. Comparing the output files' own identities would not work either, because a new output does not exist yet and has none. What does exist is the folder. So for each output I take the identity of `PathName::Parent(part.path)` together with `PathName::Last(part.path)`. I keep every earlier pair and throw `MergeError` of kind `CantCreateOutput` when the folder identity and the name both match an earlier pair.

This check sits after the two `continue`s, so pipes and devices can still be shared as before. Outputs that do not exist yet still reach it, which is the case that matters. If the parent's identity cannot be read, I record the entry but let it match nothing, and opening the output will report the real problem later. Names are compared exactly as given. The check relies on `File::Id` comparing with `==`, which still needs a look. Because `CheckRun` runs before anything is written, the refusal happens before the first output is created.

The second issue is in `MergePart`. The `MergeError` handler fills `partialPath`, `partialBytes`, `partialDevice` and `partialInode` when `output.HoldsPart()`. The catch-all handler only calls `Abandon()` and rethrows, so any other exception leaves the outcome saying nothing about a file that holds part of the merge. I'll move that recording into a small helper and call it from both handlers, each time before `Abandon()`, while the output still knows what it holds. The helper asks the output for its identity directly instead of going through `Stream()`. `OutputFile` has to offer that, which I still need to confirm. The `MergeError` handler still needs its own `holdsPart` local for the "left" wording.

The test should reuse the setup that refuses unwritable outputs. It points the second recording at `dir + "/./first.MTS"` and expects the run to fail with `CantCreateOutput`. It then checks that "first.MTS" was never created, which proves the refusal came before any writing.